The Windows version resource that the launcher build writes is only known to be right for the simplest case. When a string value leaves a node ending off a 4-byte boundary, as "de" does, the next entry must still begin on a boundary and each length must still match what Windows expects. Otherwise Explorer and the version APIs misread the properties. Reading a resource back should also reject a fixed part whose signature is wrong. The launcher build should also be shown to leave the stub's first 0x800 bytes alone, apart from the PE checksum.

The version-info test builds a resource with one string, "A" = "b", and compares the encoder's output byte for byte with a layout put together by hand. With a single one-character value every node happens to end on a 4-byte boundary. So the test never shows whether padding between siblings is written, or whether a node's own length leaves out the padding after it. A value like "de" takes six bytes with its terminator, so that string node ends two bytes past a boundary. That case decides whether the encoder matches what Windows reads.

I am adding a second string, "C" = "de", and working out the expected bytes by hand. The string node is 0x12 bytes: a 6-byte header, "C" and its terminator, 2 bytes of padding, then the 6-byte value. The table length goes from 0x28 to 0x3A and StringFileInfo from 0x4C to 0x5E. Neither length counts the 2 trailing bytes that pad the way to VarFileInfo. Those bytes still appear in the stream, and the root length rises from 0xEC to 0x100. I pin these exact numbers rather than only round-tripping, because a round-trip would pass even if the encoder and decoder got the same thing wrong. If the encoder puts the padding inside a length, or leaves it out, the byte comparison shows it. Where the encoder gets this wrong now is probably in how it places a sibling after a child's end, so I need to check that code.

On the reading side, decodeVersionInfo rejects short input, a wrong key and a length that ends inside the fixed part. It does not appear to check the fixed part's signature. The root header, the "VS_VERSION_INFO" key and its padding come to 40 bytes, so offset 40 is the first signature byte. Zeroing it must produce the same "malformed" error as the other broken inputs. The decoder probably needs an explicit compare against the fixed-info signature before it trusts the version fields.

For the launcher build, the current test only checks that the checksum field equals peChecksum of the output, or zero when the stub had no checksum. That would not catch a build that changes other header bytes by accident. The stronger check writes the expected checksum into the stub copy and requires the launcher's first 0x800 bytes to equal it. It streams stubChecksum so a failure says which case broke. This assumes the build only writes the checksum inside that range. If it also moves sections or sizes there, the comparison needs to allow for those fields, and I should check that before relying on it.

The tests should pin down the exact padded layout with one node ending off a boundary, lengths that leave out the trailing sibling padding, the decoder's rejection of a bad signature, and a launcher header identical to the stub apart from the checksum.